When choosing where the program's data lives, each candidate translation table is checked on disk more than once. If a file appears or disappears between those checks, the chosen shipped table and the per-user decision can disagree. Both should rest on one consistent view.

ChooseDataPlaces builds two candidate paths for translate.dbf, one beside the program and one in the installed data location. It then calls IsFile on them several times. It calls IsFile(beside) and IsFile(installed) once to pick shippedTable, and again to work out installedCopy, which decides whether the data goes per user. If the beside table appears in between, shippedTable can name the installed copy while installedCopy comes out false. Then, when the program folder is writable, the data stays in the program folder even though only the installed table was found. The reverse race gives a similar mismatch.

I take each answer once, into tableBeside and tableInstalled, and derive both results from those two values. This also cuts the file-system calls from up to four to two. The logic does not change when nothing moves. A test should pin down the four combinations of the two tables being present, together with a writable or read-only program folder and an empty or set userFolder. It should check shippedTable, perUser and folder for each.